When "Leave picture in camera" is off, each picture taken on a camera-link camera should leave its card only after it has been saved. A failed save must never cost a picture. If the save target is a folder below a plain file, a read-only folder or a full file system, every picture that was not saved has to stay on its card. The user should see one message box for the run, naming the folder, and the error log should get one entry per failed picture. When a second take is queued while an earlier save is still running, only the picture that was actually saved may be erased.

Taking with "Leave picture in camera" off means the camera's picture is moved. It is saved, then erased from the card. The existing time-lapse test in MainFrameVeskKept only waits until at least 16 files are on disk and SaveQueueLength() is zero. If the erase runs as its own step after each save, that test can finish before the cards are cleaned up. I also need proof that saving and erasing are coupled correctly. The kept folder of the simulator records each erased picture, byte for byte, so it works as an erase log. Every entry in it has to match a saved file.

The cases I worry about are failure and overlap. If a save fails, the erase must not happen, and the picture stays on the card. The window then holds nothing unsaved, so HasUnsavedPictures() should be false, and closing has nothing to ask about. The failure should still be told in two ways. The user gets one box for the whole run, with the root folder in its text, not one box per picture. The error log gets an entry for each picture. Each entry carries "A picture was not saved", "Camera:" with the window's camera name, "Picture:" with the shot name, and "Target:" with the root. The number of Target lines has to equal the number of failures. The other failure is an ordering one. If the erase targets the camera's newest picture rather than the one tied to the finished save job, a take queued during a slow save would be erased while the earlier one stays. That loses the later picture's only copy.

For the tests I build a fixture derived from MainFrameVeskKept. It turns SetLeavePictureInCamera off, and it can restart the frame saving under any root. On each restart it snapshots the cards so that newOnCard can tell new pictures from old ones. It also records the error-log length so that only new entries get counted. One helper checks that every erased picture's bytes are among the saved files. It also returns how many pictures were made in total, counting both erased ones and ones still on a card.

Making the failing targets differs by machine. A folder below a plain file fails everywhere. Permissions do not stop root, so a read-only folder uses a read-only tmpfs when running as root, and owner read and execute only otherwise. A full file system needs a small tmpfs, which only root can mount. When a target can't be made, the loop prints a skip line and moves on, so the test doesn't fail on ordinary machines. TearDown detaches any mounts. On the full file system some saves may succeed, so there I only require that the number of boxes does not exceed the number of logged failures, and that every picture is either saved or on its card. Three all-camera takes give six pictures. The wait condition is logged failures plus erasures reaching six.

For the overlap test I need saves that end when I say so. The file saver's ExternalCommand points to a shell gate, with WaitForProcessing on. The gate numbers itself, creates held-N, and blocks until go-N exists. With AutoSaveAfterTakingSingle on, I take once and wait for held-1. Then I take again, so the second save is queued behind the first. Releasing go-1 must erase exactly the first picture, found by name in the kept file, and leave the later one on the card. Releasing go-2 then erases the second. At the end, two files are saved and no error box appears.

The production side probably has to tie each erase to the specific picture of the save job. It also has to skip the erase on any failure, collect the failures into one box per run, and write a log entry per picture. Those parts still need a look where the save outcome reaches the camera window.